If an OnResize or OnCanResize handler frees a sibling control while the parent is realigning its children, the align pass then moves the freed control, which is a use-after-free. Realignment needs to survive handlers that free siblings later in the list, skip the freed control, and finish laying out the rest.

In TWinControl::AlignControls the loop over the collected `list` takes each TControl* in turn and adjusts its bounds. The only guard is the check `c->Parent() != this`, which catches a control that a handler moved to another parent. Moving a control can fire OnResize or OnCanResize, and those handlers run arbitrary user code. If one of them deletes a control that comes later in `list`, the raw pointer dangles, and calling `Parent()` on it is already undefined.

A liveness check is needed before anything touches the pointer. I take a TAliveGuard for every entry before the loop, switch to index iteration, and skip any entry whose guard reports it is gone. Reserving the vector up front keeps the guards from being relocated. Re-collecting the list after every move would also work, but it costs more and changes the alignment order. The Parent check stays for reparented controls.

The test uses two alTop panels. Widening the form resizes the first panel, and its OnResize deletes the second. The test expects the second to be gone without a crash and the first to still span the ClientWidth.